The species tables (base species from d0.b3 and bait/lure reactions from d1.b3) live in process-wide statics that anyone can reach and mutate. Tests have to poke those globals and can leak state into each other, and the fishing rules carry a separate bundle of table references. The catalogue should be an ordinary object that the game owns and passes around. Look-ups by index should keep returning empty entries when out of range.

Right now MutableBaseSpecies and MutableSpeciesTables each hand out a function-local static. BaseSpeciesAt, BaitReactionOf and ItemReactionOf read those statics directly. LoadBaseSpecies and LoadSpeciesTables write into them and return 1 or 0. The loader test and the out-of-range test set values on the shared globals, so a name written in one test, such as "Zero", stays visible to any later test. Meanwhile the fishing code already keeps its own FishingCatalogue struct of references, so there are two ways to reach the same data.

I will drop the mutable globals. The accessors will take the table as their first argument, and the bounds checks stay as they are: species 0–63, bait below kBaitCount, item below kBaitLureCount, and the empty kNo* records otherwise. The loaders will take the destination table and return a named error value instead of an int. The game will own a Catalogue holding the species, reactions, tackle, items and standard terrain, and FishingContext will point to it in place of FishingCatalogue. I am keeping free functions over the tables so that loaders and tests can work on bare tables. The header comment has to change to say who holds the tables now. The tests should create a fresh Catalogue, check that a missing file gives the cannot-open error, check that an empty file leaves the name empty and the default weight divisor in place, and check that out-of-range look-ups at -1, 64, 255, bait 32 and item 256 all return empty entries.